A run that fails, for example by running out of memory or exceeding the file-size limit, should leave behind only what existed before it plus the files it finished. Today it can be killed by a signal at the size limit, and running out of memory removes only the file being written, not the files or directories it created at a prompt.

Today start_console keeps a vanished console from killing the program through SIGPIPE, but nothing protects against the file-size limit. Probably a write past RLIMIT_FSIZE raises SIGXFSZ and kills the run with its partial output still on disk. fail_out_of_memory calls remove_partial_file. That only unlinks the temporary file or empties the file written in place, so a file or directory made at a prompt stays behind. I want the size limit to become an ordinary write error, such as EFBIG from a write or from the new reserve_file_space check. That error should reach the same failure path as any other. Every failing run, out of memory included, should then go through undo_unfinished, the same undoing that an interrupt does, without the note line.

start_console's comment needs to say that it guards against the file-size signal and runs before anything else, together with catching the interrupts. Because several programs link the console, it should also be safe to call twice. fail_out_of_memory's comment now points to undoing everything unfinished. Tests should run under a low file-size limit and check for a failure status with no leftover partial or created files. They should use SORV_FAULT injection only where it exists, for example a reserve fault with EFBIG or ENOSPC, and check the same cleanup.